The file-system tests choose the batch mode and conflict mode as bare numbers (0, 1, 2) and cast them to the real enums inside each test. A reader has to remember that 1 means copy, or overwrite, depending on the column, and nothing catches a wrong number or a reordered enum. The data tables also sit inside clang-format off blocks to keep the number rows readable. I want the data rows to name the modes directly, with the same row names as now, so the tables say what they test and stay correct if the enums change.

Today each data-driven test in the exFAT case-sensitivity suite declares its mode column as int. caseOnlyRename_data loops over 0, 1, 2 and builds row names from that number. clashWithCaseTwin_data feeds 0, 1, 2 next to "skip", "overwrite" and "auto-number". moveOntoCaseTwin_data uses 1 for copy and 2 for move. The test bodies then write ConflictMode(conflict) or BatchMode(mode) into OptionPanel, and moveOntoCaseTwin checks mode == 1 to decide whether the source keeps its file. The meaning of each number lives only in the reader's head and in the casts. The same pattern runs through the sibling suites for modes and conflicts, links and hard links, and the scene that drives fifty files, so I change them all together.

The fix is to type the columns with the enums. QTest::addColumn takes BatchMode and ConflictMode, QFETCH pulls them out with those types, and the bodies assign them to options.batchMode and options.conflict directly. The comparisons become mode == BatchMode::CopyToFolder, BatchMode::RenameInPlace or BatchMode::MoveToFolder. The helpers that took a mode as int, such as contentOf and the Scene constructor, take the enum types too. I could have kept the int columns and added named int constants, but that still leaves a cast at every use and lets any integer through. An enum column lets the compiler reject a mix-up between a batch mode and a conflict mode.

Row names must not change, because people filter test runs by them. caseOnlyRename builds "ascii, conflict 0" and so on from the number, and linksMoveAsLinks formats "mode %d". I keep those names by printing int(conflict) and int(mode). That depends on Skip, Overwrite and AutoNumber being 0, 1 and 2, and on RenameInPlace, CopyToFolder and MoveToFolder being 0, 1 and 2. The old casts only made sense under that ordering, so I expect it holds, but I will check the enum declarations. QTest needs the enum types to be usable as QVariant or metatype data. With Qt 6 that probably works without extra declarations, but I still need to check the Qt version and any existing Q_DECLARE_METATYPE before relying on it.

With named values the rows no longer need hand alignment. I drop the clang-format off and on markers around the data tables and let the formatter lay them out. In linksMoveAsLinks the markers also sat awkwardly inside the nested if, and the loop over {0, 2} becomes a loop over RenameInPlace and MoveToFolder, still skipping a rename in place across file systems.

One unrelated line gets tidied while I am here. The ExfatVolume constructor builds its skip reason from QString::fromLocal8Bit(std::strerror(errno)). I route that through systemErrorText(errno) so the tests describe system errors the same way everywhere. I need to confirm the helper exists in the shared test code and takes errno as it stands when access fails. errno is read right after ::access, before any other call, so the value stays the same.

No behaviour under test changes. Each row should drive the same operation with the same expected listings before and after undo, and the row names should come out identical. I will run the suites and compare the list of row names against the current run to confirm nothing was renamed or dropped, and that every expected listing still passes for all three conflict modes and all three batch modes.